Across the codebase, constants and enumerators are named inconsistently. Some carry a "k" prefix (the DSP sample rate, the song's instrument numbers, benchmark and fuzzer sizes, player gains) while the rest of the code uses plain PascalCase. We want to drop the "k" prefix everywhere and use one naming style. This file, which synthesises the song's drum and tone instruments, has to follow the new names of the shared DSP rate and the instrument enum. Its own local tables must match as well. Sound output must not change at all.

This file builds the song's instruments. It makes one-shot drums (Kick, Snare, Hat, Crash) from oscillators, noise and one-pole filters, and loop-based tones such as BellLoop. Everything that depends on time reads the DSP header's sample-rate constant, which is currently spelled dsp::kRate. Frames converts seconds to a frame count with it. The kick and snare phase accumulators divide their instantaneous frequency by it. The hat and crash loops turn the frame index into a time t for Metal with it. The file also has two function-local static tables, the six square-wave frequencies in Metal and the harmonic weights in BellLoop, and both use the k prefix. SongInstruments picks the lead out of the instrument vector with the enum value kLead minus one, then sets its vibrato sweep, depth and rate.

The need is a naming convention, not a bug. The project is dropping the k prefix for constants and enumerators. The DSP header is renaming kRate to Rate. The SongInstrument enum is becoming KickInstrument, SnareInstrument, and so on through SawInstrument. Once those declarations change, every dsp::kRate and the kLead reference here stop compiling. So this file has to move along with them, and its own two tables should follow the same rule to keep things consistent.

For the enum I can't just strip the prefix. The file already has free functions named Kick, Snare, Hat and Crash, and an unscoped enum value called Kick at namespace scope would collide with or shadow them. That is probably why the enumerators gain an Instrument suffix, and here kLead becomes LeadInstrument. The sample rate moves to dsp::Rate. Because it is always qualified with the dsp namespace in this file, a bare Rate elsewhere causes no ambiguity. The local arrays become Frequencies and Weights. They are function-local statics, so the new names can't clash with anything outside their function. Inside BellLoop's lambda, Weights is still indexed with k minus one. That k is the harmonic parameter, not a prefix, and it stays.

One edge to watch is Frames. The benchmark defines its own constant named Frames in an anonymous namespace of its own translation unit, and it won't interact with this file's Frames function. Inside this file, Frames stays a function and the rate reference is namespace-qualified, so there is no shadowing. I also need to keep the index arithmetic exact. The lead is still found at position LeadInstrument minus one, which relies on the enum still starting at 1 and keeping the same order. The renamed enum keeps KickInstrument = 1 and the same sequence, so the lead's position doesn't change.

Other places have to change at the same time. These are the DSP header and its implementation (Resonator, DecayFactor, and the comments that mention the rate), the song's instrument enum, the DSP test, the benchmark, the fuzzer, the player's internal gain and ramp constants and its sample-reading fraction constant, and the tick sample tool. Anything else that still names a k-prefixed enumerator or dsp::kRate probably needs a search across the project before this builds.

No behaviour should change, so the tests should pin the output down. The generated instruments, and the XM bytes written from them, should come out bit-identical to before the rename. The existing DSP resonator test keeps checking the filter at the renamed rate. A regression check on the generated song bytes would confirm that the lead still gets its vibrato settings and that no values moved.